The particle built-ins are not registered with the interpreter. During start-up the "Particle.." step calls an empty placeholder, so scripts that use particle systems, emitters or types find no particle functions. Particle scripts should work now that the particle code exists.

In InitQVLFunctions the start-up sequence logs "Particle.." and then calls StandIn_InitParticleFunctions. That is a no-op defined beside the other placeholders for function groups that had not been written yet, such as the action, resource and push ones. Now that the particle group exists and offers InitParticleFunctions, the placeholder is the only thing keeping those built-ins from being registered. I will call the real initializer at the same point in the sequence, after 3D and before Misc, so the registration order stays the same. Then I will delete the empty stub so nothing calls it by mistake. The other placeholders stay as they are.

I still need to check a few things. The header that declares InitParticleFunctions probably has to be included in this file. I also need to confirm that no other code refers to the removed stub. A test should check that after InitQVLFunctions a particle built-in, such as part_system_create, resolves by name and can be called.